The replay test runs the example console session but never confirms that the session produced the example's known supervisor, so a wrong synthesis result could pass unnoticed. It should check that the session log reports SUPER as Supcon(FACT,BUFSPEC) with (6,8). It should also keep working now that the test helper which sets PATH for child processes handles any environment variable.

Today the test copies MACH1, MACH2 and BUFSPEC into the user directory, runs the WALK_THROUGH console session and only checks that it exits with status 0. After that it converts, replays the generated make.sh in a copy with PATH set through test::PathSetting, and compares FACT.DES, SUPER.DES and SUPDAT.DAT. Those comparisons only show that the replay matches the session. They never show that the session itself got the right answer. I want a fixed expectation from the example. The session log should contain the line "SUPER = Supcon(FACT,BUFSPEC)  (6,8)", with the double space exactly as the program prints it, because the search is a plain substring find.

The shared helper header replaces PathSetting with a general EnvSetting that takes a variable name and a value. PathSetting no longer exists, so this test must use EnvSetting("PATH", …) with the same search path as before. Any other users of PathSetting probably need the same switch. The new check is an EXPECT and not an ASSERT, so the conversion and replay checks still run when it fails.